Every test that shortens the global timing settings saves a copy of `tiempos()`, overwrites four fields, and restores the copy at the end. This is repeated and fragile: an early return or a failed assertion skips the restore and leaves fast timings behind for later tests. Shortened timings should always be undone automatically.

In the PingFromThePCAndFromTheRouter test, the body copies `tiempos()` into `guardados`, sets `pausaComandoMs` to 10, `pausaLecturaMs` to 50, `esperaLecturaS` to 1 and `limiteAccesoS` to 5. It assigns the copy back only near the end, after closing the port and unsetting `TESEDRA_COM1`. If a fatal gtest assertion returns from the body before that point, the restore never runs. The fixtures in the other test files do the same thing by hand in SetUp and TearDown, with their own values.

I want one RAII guard, `TiemposCortos`, declared in a shared `TiemposPrueba.h`. Its constructor takes the four values, and its destructor restores whatever was there before. I prefer this over a base fixture because this test is a plain TEST with no fixture, and the guard works either as a local or as a member. Here it becomes a local constructed at the top of the body with the same values, so the restore now happens at scope exit instead of before the final `FijarSalida`/`ReiniciarPrograma`. That ordering should still be fine. A test should confirm that the timings come back to their saved values even when a test exits early.